Case-blind search in UTF-8 files should find every character that lowers the same way as the search text's letters, even when the two forms take a different number of bytes. Examples are the Kelvin sign and k, ẞ and ß, Ⱥ and ⱥ. At the same time it must not merge letters that only look alike: final ς and σ, dotless ı and i, İ and i. The fast byte search is gaining this beyond-ASCII folding, so the differential tests must exercise these characters and edge cases. A wrong or missed hit would otherwise go unnoticed.

Until now the UTF-8 byte path took a case-blind search text only when it was ASCII and no character outside ASCII lowered to one of its letters. Anything else went elsewhere, and the fast route never saw a Kelvin sign or a Greek letter. Because of that, the token set that mixes characters for the Unicode encodings could stay small: İ, the Kelvin and Ångström signs, å, 日本, an emoji, Ω, ω, ſ and μ. The edge rows in vectorEdges_data only touch UTF-16 and one CR-before-LF case in UTF-8. Now the byte search confirms candidates form by form for a case-blind UTF-8 needle that folds beyond ASCII, and find() reports where each hit ends. That opens a lot of new ground, and this file currently barely covers it.

The risky part is length mismatch. The Kelvin sign is three bytes but k is one. ẞ is three bytes but ß is two. Ⱥ is two bytes but lowers to ⱥ at three, and Ɐ goes the other way, to ɐ. The Ohm sign, U+2126, lowers to ω. Any of these can break an end offset, a block boundary or a vectorised filter that assumes hit length equals needle length. So I want each of them in kWideTokens, where the random texts can put them next to one another and next to the ASCII letters they fold onto.

Several letters have three forms, and the middle one is easy to mishandle. θ, Θ and ϴ all lower to θ. ǆ, ǅ and Ǆ are lower, title and upper case of one letter. Then there are the look-alikes that must stay apart. ς does not fold to σ, even though Σ lowers to σ. Dotless ı is its own letter, and İ is not plain I. I add these too, along with Cyrillic (Ж ж, ё Ё) and caseless CJK and emoji (語, 🙂). Those check that multi-byte characters with no case pass through unchanged and are not split mid-sequence.

Random tokens alone may rarely produce the sharpest cases, so I also add fixed rows to vectorEdges_data. Each gives a text, a search text and a format, and the harness probably places them around vector boundaries and compares the engine with the reference there. I cover:
- a lone Kelvin sign against k, and K between two Kelvin signs against kkk;
- the Ohm sign against ωMEGA;
- Straẞe against straße;
- Ⱥ and Ɐ, each beside a neighbour;
- the three-form letters;
- the sigma and dotless-i traps;
- Cyrillic, and Greek in a file with a byte-order mark, which exercises the Utf8Mark format;
- CJK around a Kelvin sign, and emoji around folded letters.

One more row checks a search text that holds CR LF. Elsewhere, a needle crossing a line end is expected never to match, and this row makes the differential harness confirm that.

The engine itself changes alongside this file. The old helper that built UTF-8 bytes moves into a shared encoder. The comment on the UTF-8 needle no longer says it must be ASCII. ByteSearch takes case-blind forms and reports hit ends. Other test files pick up matching block-level and reader cases. In this file I only add the data. The driving code stays as it is, so the new characters enter the same random and edge-positioned comparisons that already guard the Windows-1252 and UTF-16 paths.

The tests should pin down a few things. Hits whose byte length differs from the needle's must be found, and their ends must be reported correctly. Letters that must stay distinct must not be matched. None of this may depend on where a multi-byte character falls relative to a vector block.